A late copy of a surface can be delivered into guest memory even when it no longer matches the surface. Today the caller may leave out the surface's size, and the ring's own size is then trusted. Even with a size given, delivery only asks whether the ring still fits, so a narrower or shorter copy probably still gets written. Delivery should succeed only when the ring is exactly the surface's current guest size, taken from its header at the lock. A ring of any other size, or an unknown size, must leave guest memory untouched, so stale pixels are never written over the game's data.

Right now LateRings::Deliver takes width and height with defaults of 0. The header comment says 0 x 0 means "not known, the ring's own size is trusted". The failure case is described as the ring "no longer fits the surface". That is a looser test than equality. A ring smaller than the surface fits, so it is probably accepted and written with the wrong row layout. A caller that passes nothing skips the check entirely. The allocator used to invalidate non-coherent slot memory lives as a field on LateRings and has to be set up separately from the call.

I will make width and height required and define success as the ring being of the surface's guest size now. Under that rule 0 x 0 is just another size that does not match, so it is refused. I also want the allocator to be an argument, not stored state. Per call, it is asked whether the slot buffers' memory is host-coherent and otherwise told to invalidate it before reading. That removes the field and keeps Deliver from depending on someone having filled it in. The tests pass VK_NULL_HANDLE there. I still need to check that Deliver copes with a null allocator for the plain test buffers.

The backend's DeliverLate and SyncLate must now carry width and height, read from the surface header at the lock, so their callers and tests change too. Every existing Deliver call in the ring tests gains explicit sizes and the null allocator. The concurrency test, where deliveries race with recorded copies, passes kW and kH. The edge case whose rows run past committed memory passes 64 x 64 and must still fail.

The tests should pin the new rule down precisely. A wrong address is refused. Each of narrower (kW/2), wider (kW+1), shorter (kH-1), taller (kH+1) and no size at all is refused, and pixel (0,0) stays zero. Only the exact kW x kH delivery writes, and the bytes after a row keep their values.